The headers and sources in the binder and C emitter no longer match the project's formatter style. Several lines run past the column limit, continuation backslashes in macros are misaligned, and some case labels and ternaries are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces churn in unrelated edits, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting runs are no-ops and diffs show only real changes.

The bound-tree header defines the record list through the X-macro ZB_BOUND_RECORDS. It also defines the helper macros ZB_BOUND_PROPERTIES and ZB_BOUND_KIND_OF, and a set of expression classes whose constructor initializer lists are written by hand. Several of these lines exceed the column limit. For example, the initializer of BoundRoutineReferenceExpression and the initializers of BoundIndexExpression and BoundInvocationExpression each contain a line that is too long. The trailing backslashes in the two helper macros are not aligned the way the formatter aligns them. The binder's symbol lookup and the C emitter's expression and statement code have the same kind of drift: long throw expressions, long GetDeclaredSymbol calls, and case labels whose short bodies the formatter would put on one line.

The simplest fix is to run the formatter, probably clang-format with the project's configuration, over the affected files and accept its output as it stands.

The one place I hesitate is ZB_BOUND_RECORDS. The formatter treats the macro body as one long expression, so each continuation line after the second is indented further than the one before. The result reads like a staircase rather than a tidy table. I could keep the hand-laid version by wrapping the macro in formatter-off guards. However, that would leave a permanent exception that nobody reformats, and the goal here is that the formatter is the single source of layout. So I accept the staircase. The macro's meaning depends only on the sequence of X(...) entries, not on the whitespace or where the lines break.

That sequence is the edge case that matters. eBoundKind is generated from ZB_BOUND_RECORDS by expanding ZB_BOUND_KIND, so the order of the entries fixes the enumerator values. FirstKind and LastKind ranges probably depend on those values too. I need to confirm that every entry survives the reflow in exactly the same order: BoundProgram through BoundReturnStatement for the statement-side records, then BoundLiteralExpression through BoundBinaryExpression. I also need to check that no entry is dropped or duplicated. Every continuation line still has to end in a backslash, and the last line must not. Otherwise the macro would quietly end early or swallow the following enum declaration. In ZB_BOUND_PROPERTIES, the stringised __VA_ARGS__ that feeds PropertyNames is unaffected by the backslash alignment. In the constructors, only the line breaks move, and the member initializer order stays the same, so construction semantics are unchanged.

Other files need the same pass so the tree is consistent. In the binder that means the FindInScopeLevel call inside the globals lookup, the two "Missing ... in semantic model" throws, the ConstantSymbol and VariableSymbol lookups, and the BoundRoutine construction. In the emitter it means the array-value diagnostic ternary, the EmitExpression switch (where short case bodies join their labels and the literal case's brace moves up), the string-add condition, the Resize ternary, and the runtime-constant assignment diagnostic. None of these alter tokens or the text of messages.

For verification, the build must succeed and the existing tests must pass without changes. Running the formatter again over these files should produce no edits. If there is a test that checks the number of kinds or the record names, for instance through RecordName, it should keep passing, which would pin down that the reflowed record list still expands to the same enumerators in the same order.